Two copy test cases, InterleavedStreamsOfSixteenMiB and PagesAlternatingBetweenLargeStreams, build very large PDF inputs (streams of many MiB) at the moment the parameterized suite is instantiated. Every run of the test binary pays that cost, even one that filters to an unrelated test or only lists tests. These inputs should be built only when their own case actually runs.

Right now the INSTANTIATE_TEST_SUITE_P list calls WithStreams(InterleavedStreams) and PagesAlternatingBetweenLargeStreams() directly. Both produce their full input string when the suite's parameters are generated, before any test runs, so the large buffers exist from then on. The other cases are small, and building them eagerly is harmless. I want CopyCase to be able to carry a builder instead of bytes. The simplest form is a plain function pointer, make, that defaults to nullptr. Refused and Copied set it to nullptr, and a new CopiedLarge factory takes a name, a make, options and rotated. It leaves input and holds empty. I prefer a bare function pointer to std::function because none of the large builders needs captures: PagesAlternatingBetweenLargeStreams already takes no arguments, and InterleavedStreams can be turned into a no-arg function that returns WithStreams of a capture-free lambda.

Something else has to change too. The CopyTest body probably needs a look so that it uses make() when it is set and input otherwise. Without that, these two cases would run against an empty string. CopiedLarge offers no holds argument, so large cases cannot check preserved bytes, which neither case uses. The test should still confirm that both cases copy and rotate as before, including pages 2 and 59 at 90 for the alternating one.